Today skarvel-cli only looks a customer code up on the configuration service and prints the customer and which installation steps are already done. It cannot install anything. A technician or a script that has no window still has to start the wizard to actually install a till. The command-line program should run the whole installation for the code, starting from the step the service holds, just as the wizard does when started with the code. It must never wait for a person, and it must report every step and its outcome. Its exit code must tell whether the installation completed, failed, was cancelled, or needs a restart. Cancelling with Ctrl-C should work. There should also be a way to stop before a restart instead of restarting the computer.

Right now `LookUp` builds a `ServiceContext` with a `NullEventPump` and checks that the service answers with `CheckStatus`. It then fetches messages, calls `GetCustInfo` for the code, and collects step captions through `GetStatus2`. `PrintCustomer` and `PrintSteps` print what it found. The exit codes cover only "looked up", "code rejected", "service unreachable" and usage. Nothing in this program advances the installation, so the gap is the whole installation, not a missing option.

The obvious route from the existing code is to keep appending calls to `LookUp`: fetch files, run the steps, report status. That would be a second copy of the wizard's sequencing, and it would drift from it. Instead I want to drive the same `WizardFlow` and `InstallationDriver` the wizard uses, with `WorkstationOperations`, `XdgAutostart` and `SystemdReboot`. Only the view is replaced, by a `TerminalView` that turns windows into lines on stdout. Calling `FormCreate({code})` and then `FormActivate()` is exactly "the wizard started with the code". The customer and step listing moves into the view's page-2 rendering, so the old printing helpers go away. The help text has to describe the new behaviour, the new exit codes and the log location.

The program must never block. The view answers the choice dialog with yes and returns cancel from error windows. For Ctrl-C, a `sigaction` handler sets a `sig_atomic_t` flag. The pump's `ProcessMessages` turns that flag into `btEindeClick()`, which is where the wizard handles its cancel button, and the yes answer then stops after the current step. `SA_RESETHAND` makes a second Ctrl-C kill the program at once. The restart window either performs the countdown's restart or, with `--no-restart`, says how to resume. In both cases the autostart entry was already arranged by the driver.

The exit code comes from what the view saw, and the order of the checks matters. A restart that was arranged wins, and it maps to 5. A shown `InstallDone` means completed (0). `CodeRejected` gives 2. `NoService` or `FirstActivation` gives 3. An abort request or a closed form gives 4. If none of these hold, a status code of 999 means nothing was left to do, so the run counts as completed. Anything else is an installation error (1). The stderr messages follow the chosen code, and the error case points at the log.

For per-step reporting I hook `on_answer`. Every request is written to a `RunLog`. For `/UpdateStatus?` URLs I parse the `status=` parameter and print the step number as status divided by 10. The step counts as failed when the last digit is 8 and as done otherwise. If the service did not answer `"OKOK"`, I note that the report was not acknowledged. `SetStepTicked` is deliberately silent, because the report says more than a tick. Parsing has to cope with `status=` being the last parameter. In that case `find('&')` returns npos, and the subtraction and `substr` still take the rest of the string. A URL without either marker is only logged. Progress bars are drawn only when stdout is a tty.

Tests should pin down the ordering in `ExitCodeOf`: restart beats done, a rejected code beats cancel, and 999 without an `InstallDone` still gives 0. They should cover `LogAnswer` on a failed and an unacknowledged report, and a report whose status is the last parameter. They should check that a Ctrl-C flag reaching the pump triggers exactly one cancel click, and that `--no-restart` yields 5 without a reboot. Finally, `--help` and `--version` should still return 0 even when a code is also given.